Retiming a subtitle document applies a time map to every start and end time, which can mean millions of calls, and each call is noticeably slower than it needs to be. The common case is simple: small times, a single segment, and arithmetic that fits in 64 bits. Even so, every call goes through out-of-line functions that the calling loop cannot fold in. I want applying a map to be cheap in that common case. Every result has to stay exactly the same, including rounding halves away from zero, returning no value on overflow, and finding the right segment.

Right now `LinearMap::apply` lives in the source file. It tries a 64-bit path first, using overflow-checked subtraction, multiplication and addition. It floors the quotient and applies `roundsUp`, and it falls back to `wideApply` in `__int128` only when something overflows or a round-up would pass the int64 maximum. `TimeMap::segmentOf` is also out of line. It returns the only segment when there is one and otherwise runs `upper_bound`. Both are tiny on the hot path, but because they sit in the source file each subtitle time pays for two calls the compiler cannot inline into the remap loop.

I plan to split each function into a hot part and a cold part. The 64-bit fast path of `apply` moves into the header as an inline function and ends by calling a private out-of-line `applyBeyond64Bits`. That keeps the bulky 128-bit code where it is. `segmentOf` becomes an inline one-liner that handles the single-segment case and delegates to an out-of-line `segmentAmongMany` for the binary search. Inlining everything, including `wideApply`, would bloat every caller for a path that almost never runs, so I am not doing that.

`roundsUp` is needed by both paths now, and with different integer widths, so it becomes a template in the header. In `wideApply` I name the type explicitly as `roundsUp<__int128>`, so that the argument types do not have to deduce to the same type. The header cannot see the anonymous-namespace `kLatest`, so the inline code uses `std::numeric_limits<std::int64_t>::max()`. The header probably needs `<limits>` and `<optional>` if it does not already pull them in. The remap loop currently calls `applyToSubtitleTime` for each time even though the range is checked earlier, so it can probably call `map.apply` directly. I still need to confirm that this skips nothing the earlier check does not cover.

Tests should pin down that the results do not change. That means halves rounding up at or above zero and down below zero, and distances or products that overflow 64 bits falling through to the wide path. A `whole` equal to the int64 maximum that would round up must yield no value. Maps with one segment and with many must still pick the same segment, including at segment boundaries.